Our randomisation benchmarks for regression and ANOVA only run at 1,000 rows. They report raw milliseconds, which cannot be compared across sizes or with other tools. The ANOVA run is never timed with its windows shown, and the shown-window timing does not include drawing the results charts. We want both sizes, 1,000 and 4,000 rows, with each result expressed per random draw beside the cost of a bare draw. We also want the ANOVA kernel timed against its old one-thread path, and the windows and charts timed as a person actually sees them, so we know where the time goes.

Today every benchmark here is fixed at `kRows` = 1000. `FillGrid` fills the main grid to that size, and the kernels build their vectors from it. Each benchmark times its body with a plain state loop. The kernels are `SimulateRegression` and the old three-argument `SimulateAnova`; the whole runs click the menu item, answer the options and close the results window. Only regression is run with views enabled. Even then the hook closes the results window at once, so anything it would do on the next message pass, such as taking its charts' points, probably never gets timed.

The ANOVA reshuffles are moving onto workers. `SimulateAnova` now takes a worker count, and `AnovaPermutations::Workers` picks it. The three-argument form is gone, so the kernel benchmark has to change in any case. I also want to keep the old path measurable. A separate in-turn benchmark will call `ReShuffle` and `Statistic` one after another on one thread, so the gain from the replay can be read side by side with the kernel. The tests elsewhere already require the replay to match those in-turn statistics bit for bit, so this comparison is between equal work.

I will make the row count the benchmark argument, 1000 and 4000, rather than adding more fixed constants. `WholeRun` and the kernels will read it from `state.range(0)`, and `FillGrid` will take it as a parameter. A raw millisecond figure at two sizes still doesn't say whether we scale well, so each body will go through `TimePerDraw` with `kIterations * rows` draws. A permutation of n rows costs n draws. `BM_BareDraw` will be registered as the baseline. `TimePerDraw` probably sets the iteration time itself, so every benchmark that uses it needs `UseManualTime`. The names lose their `x1000` suffix because the size now comes from the argument. The check that `results` equals `state.iterations()` stays as it is, since the lambda still clicks once per iteration.

For the shown runs, I will add `AnovaRunWithWindows` next to the regression one. When views are on, the modal hook will call `ProcessMessages`, then `UpdateView` on every `TChart` among the form's components, then `form->Update()`, and only then close the window. That charges the window for what it really does on the way up. Headless runs skip this, so they keep measuring the run without drawing. I also need the `Charts.h` include and the standard-charts helpers for `DrawPoints` and `DrawLine`.

To tell chart cost apart from run cost, a separate benchmark will build a shown form holding a chart with a point series and a line series. Each iteration sets n points and a three-point line, then calls `UpdateView` and `Update`. It will run at 1000, 4000 and 16000 points. The claim to watch is that its cost stays with the pixels and does not grow with the number of points. This one times a plain loop with no manual time, because it has no draws to divide by. It must turn views off and delete the form afterwards so later benchmarks start clean, just as `WholeRun` deletes the forms and resets the hooks.

The correctness guarantees belong in tests, not here. Replayed reshuffles must give the in-turn statistics exactly, with the same last labels and the same `RandSeed` afterwards, for both 0 and 3 workers. A run that saves each reshuffle must see each in turn. Overflowing sums of squares must still raise `EOverflow` from the replay. The benchmarks only need to complete. The file header comment should say what is now measured and point to the peer timings so readers can compare.